The table-driven tests in the character-class test file do not match the project's formatter output. Each `cases[]` table opens on its own line, ends every entry with a trailing comma, and closes with `};` on a separate line. A formatter pass therefore rewrites these tests, so unrelated edits pick up layout noise and a format check would flag the file. The tables should be laid out the way the formatter lays them out, with identical test data, so the file stays stable under formatting. Other test files with the same table pattern should get the same treatment.

Today every case table in this file has the same shape. `cases[] = {` ends a line, each aggregate sits one indent level in, the last entry carries a trailing comma, and `};` closes on its own line. That covers `WholeTextTests`, `InPlaceFilters`, `StripQuote`, `QuoteDoublingIntoBuffer`, `InPlaceEscaping` and `UrlEncoding`. The trailing comma is what holds this shape. A formatter, probably clang-format, reads a trailing comma in a braced list as a request to keep the list broken one element per line. So the tables look hand-formatted, and that look drifts from what the formatter would otherwise produce.

I want the formatter's natural layout instead. I drop the trailing comma after the last entry and fold the closing brace onto that line, so the list ends `}};`. The first entry then follows `cases[] = {` on the same line, and the remaining entries align under it. In C++ the trailing comma in an aggregate initializer is optional and adds no element. Each array keeps the same count, order and field values, and the loops over `cases` behave exactly as before. This is a layout-only edit to test data.

I could instead wrap the tables in formatter-off comments, or change the formatter configuration so trailing-comma lists keep their current shape. Both keep hand formatting alive in one spot and make the file an exception. The configuration route would also reach every other file in the project. Letting the tool decide keeps future edits to these tables mechanical, and it is the smaller change.

A few tables need care. `QuoteDoublingIntoBuffer` is bin-packed into columns, three cases per row. After re-indentation under the opening brace those columns must still line up, and the longest row must still fit the column limit. In `InPlaceEscaping` the comment about text already longer than its size sits inside the initializer. It has to move with the entries and keep the same indentation, not end up hanging after the closing brace. In `InPlaceFilters` only the tail moves: its last entry absorbs the closing brace and the opening stays as it is. I also keep escape sequences such as `"\x7F"`, `"caf\xC3\xA9"` and the quoted backslash cases byte-for-byte, since a slip there would silently change what is tested.

The same table pattern appears in other test files, for example the `Digits` tests such as `HexPairsToBytes` and `HexToBinaryInPlace`. Those should be reformatted the same way so the suite is consistent, and the remaining test files still need a look for any table I have missed. Anything in those files beyond formatting is its own matter and is not a reason to touch this file's data.

No new test is needed, because behaviour does not change. The check is that every existing `CharClass` test still compiles and passes with the same expectations. Running the formatter over the file afterwards should then leave it untouched, which is the property this change is meant to secure.